Several tests in this file build the same render options by hand: the standard layout printed at kDpi, shifted by some dx and dy, with a random share of its bubbles filled from a seed. Each copy repeats five lines with only the numbers changing. That makes it hard to see at a glance what differs between tests, and easy to get one copy wrong, such as a layout index that does not match the layout that is rendered. I want the tests to state only the shift, share and seed they care about. What each test checks must stay the same.

Three tests build a fg::RenderOptions step by step. They set dpi to kDpi, set shiftX and shiftY, and fill `filled` from fg::RandomFills over the bubble count of fg::StandardLayout(n), with a share and a seed. The tests are FarPlacement.TheWholeFormWinsOverAProfileOfItsPart, ReadPageAgainst.ReadsItsOwnFormAndMarksAnotherAsNotFitting and FarPlacement.AStraightPageIsReadByThePlainSearchAlone. The values differ but the shape is identical, and the layout index shows up twice per test: once for the fill count and once in the RenderForm call. Near the same placement code, StepToMostPlaced is being changed so that it takes the grid steps from PlaceForm, which computes GridSteps(form) once. In that function the duplication cost work at run time. In the tests it only costs readability.

I'll add a small file-local helper next to Bilevel and LoadScan. It takes the layout index, dx, dy, share and seed, and returns the filled-in RenderOptions. Each test then holds a const render built in one call. I considered building one base RenderOptions and copying it in each test. But the fill vector depends on both the layout and the seed, so every test would still touch three or four fields, and little would be saved. Passing all five values as parameters keeps every number visible where it is used. A comment on the helper says what it produces, in the same style as the comments on the other helpers.

The values must carry over exactly: layout 0, shift (250, -200), share 0.25, seed 3 for the whole-form test; layout 1, (-150, 120), 0.3, 8 for the ReadPageAgainst test; layout 1, (12, -9), 0.3, 5 for the straight page. The parameter order (layout, dx, dy, share, seed) has to match at each call site. Otherwise a swapped dx and dy would quietly test a different page. The callers still pass fg::StandardLayout(n) to RenderForm themselves, so the helper's layout argument must match it. That is no worse than today. Other tests that use LoadScan or set other options, such as bleed-through, keep their own setup.

No new test is needed. The existing assertions are the check: the whole form must win over its part, the own form must read while another is marked as not fitting, and a straight page must read without a placement. They should pass unchanged with the same renders, because the helper produces the same RenderOptions field by field. The seeds stay fixed, so the fills stay the same.